The sensible player's contract renewals are always for one year. After a promotion climbs, his workers' draws and wage demands rise toward the level's ceiling. Each yearly renewal then costs more until it goes beyond last month's result, contracts lapse and the career ends. Renewals should lock today's wage in for as long as the level allows. That way he can keep the job for five years.

Today RenewContract on the contract screen goes to "View Contract" and "Offer New Contract". It sets the wage bar a tenth over the demand and the role demanded, or the current role when that is higher. Then it always picks one year before "Make Offer", and the Renewal it returns records only whether an offer was made, wages, role, the demand text and the reply. A worker's expected wage follows his draw, and his draw rises with momentum up to the level's ceiling. So a one-year deal is renegotiated at a higher price every year. Choosing the longest length the level's length list offers keeps today's wage for the years the draw climbs.

I'll add a shorterBy parameter, defaulting to 0 so existing callers get the longest length. It steps down that many entries but never below one year, and Season can pass it on a refused retry, "a year shorter". Renewal gains the length string as the list showed it, "1 Year" to "5 Years". A test should check that the filed negotiation's expiry is two years out at level 3.